When an e-invoice goes to a buyer, the buyer is written as a company or a person depending on the dialect. For EDM that choice follows whether the buyer is registered for e-invoices, not what kind of number the buyer has. So a person registered for e-invoices is sent as a company under a TCKN, and a company that is not registered is sent as a person under a VKN. A buyer with no number at all is written with a zero identifier. The buyer should be typed by its number in every dialect, and an unnamed consumer should carry the number the tax authority reserves for that case.

Today writeCustomer works out asCompany two ways. For Dialect::Edm it takes the registered flag passed down from writeBody. For Uyumsoft it checks customer.ident < firstTckn. The identification scheme written out, VKN or TCKN, follows asCompany, but the number written is always customer.ident. Under EDM that can pair a scheme with the wrong kind of number. A customer whose ident is 0 goes out as a VKN of "0" under Uyumsoft, because 0 is below firstTckn. Registration only says whether the buyer receives e-invoices, so it should not decide the party type. The number itself does: below firstTckn is a VKN, from firstTckn up is a TCKN.

I'll add a small helper, buyerIdent, that returns placeholderTckn when customer.ident is 0 and the ident otherwise. writeCustomer uses it both for the company-or-person test and for the identification it writes, so the two always agree. Because of that, an unnamed consumer is typed as a person. This relies on placeholderTckn being at or above firstTckn. I think it lives in statement/row.h, so I'll include that header, but I still need to check its value. The registered parameter leaves writeCustomer, and writeBody stops passing it. writeHeader still gets registered, so profile and header choices stay as they are. The Uyumsoft party-name branch stays as it is, now driven by the shared test.

Tests should cover four cases. An EDM invoice to a registered TCKN buyer is written as TCKN. An unregistered VKN buyer is written as VKN. A buyer with ident 0 is written with the placeholder TCKN in both dialects. Uyumsoft output for ordinary buyers does not change. Other callers of writeCustomer, if there are any, need a look.